Asking a constellation for plot data over a span too large for memory is meant to fail at once, before any satellite is propagated. It can still fail partway through, after memory has filled, because the up-front reservation misses part of what each satellite's plot needs. The whole request's memory should be claimed before propagation starts, so that a request too large fails immediately.

Today Constellation::get_plot_data reserves an OrbitPlotData for every satellite that has a propagator, then frees each one just before Satellite::get_plot_data takes the same room again. That reservation covers less than the real cost. Each epoch's ISO text still allocates on its own as it is added. Satellite::get_plot_data also reserves a grid of Epoch values, and the constellation never accounts for it. A request can pass the up-front check and still run out of memory after some satellites have been propagated.

Epochs are moving to a TextList, and OrbitPlotData::reserve is taking the first epoch so it can size the text store. Every ISO text from year 1000 to 9999 has the same length, so the first epoch's text gives the size of all of them. Here I pass `start` to each reserve. The satellites build their grids one at a time, so one grid's room of `*steps` epochs is enough. I free it together with each satellite's plot room, just before that satellite's call. Satellites without a propagator skip both steps.

A test should check that an oversized constellation request fails before any propagation. It should also check that adding the reserved samples allocates nothing more and that the plot output is unchanged.